In the casino, once the week's spin is played, the red and black fields simply go dead. Clicking them does nothing and gives no word of why. The player should be told plainly, in Spanish, that there is one spin a week and to come back next week. The message should also be part of the game's collected texts.

Today Image1_Click ends the week's spin by disabling both Image1 fields and the private life's casino door, life.Command1[0]. After that, the fields ignore clicks, so a player who comes back sees nothing happen. I want the fields to stay clickable and answer instead. At the top of the click I check whether Form5's Command1[0] is disabled. That button is already the one record of "spun this week" that the weekly reset probably re-enables. If it is disabled, I show a message with ShowMessage, style 7 as the money message uses, and return before anything reads the stake. I stop disabling Image1, since the door's state alone carries the rule.

The wording and its title belong beside the casino's layout in the header as string_view constants, which needs the string_view include. The training-text list can then add both under "casino_screen.h" names. While in the click handler, I also reword the too-little-money prefix to "Quieres apostar". A test should pin that a second click in the same week shows the message and books no cash, and that after the weekly reset a spin works again.